The settings-file cache is set up by a separate initialisation call during the server's component build, not by the server object itself. That leaves its lifetime detached from the server object. The cache should belong to the server object and exist from the moment the object does, since the file readers that use it rely on it for as long as they run.

Today `Quenlix::BuildComponents` starts by calling `InitSettingsFileCache(*this)` from `settings_reader.h`. Only after that does it build the session manager, thread pool and the rest. The cache therefore lives outside the object's own members and appears only once `BuildComponents` runs. The comment on `BuildComponents` lists it first among the things it builds. I want the cache held by the object as a `std::unique_ptr<SettingsFileCache> settingsFiles_`, next to `actions_`, `databases_` and `random_`. The header then needs a forward declaration, and `BuildComponents` no longer creates it. The object outlives the file readers, so ownership there fits.

Beyond dropping the call and the include, several things need work. The constructor has to create the cache, and that still needs writing and checking. The destructor must be defined where the type is complete, probably as it already is for the other forward-declared members. Any remaining callers of `InitSettingsFileCache`, and whatever global it filled, need a look. Readers must now get the cache from the object. The `BuildComponents` comment changes to say the cache comes with the object. A test should pin down that the cache exists right after construction, before `BuildComponents`. It should also check that calling `BuildComponents` leaves that same cache in place and does not create a second one.